The CPU count derived from cgroups reads only the quota on this process's own cgroup. On a build farm the limit is often set on the job's cgroup, and the individual steps run in child cgroups that have no quota of their own. In that case we report too many CPUs and oversubscribe the machine. The detected count should honour the tightest CPU limit anywhere on the path from our cgroup up to the root, for both cgroup v2 and v1.

Right now cgroupCpuCount takes the v2 path from cgroupPath("") and reads cpu.max in that one folder. If the file is non-empty it returns whatever cpusFromCgroupV2 makes of it. For v1 it tries cpu.cfs_quota_us in the process's own folder under /sys/fs/cgroup/cpu, then in the mount root, and returns the first non-empty file. A child cgroup with "max" or -1 stops that search, so a quota on the parent job's cgroup is never looked at. The old comment even says a limit set higher up is not followed.

I'll walk from the process's path up to "/" and keep the smallest quota I find. I'll write it as one helper taking the mount and a callable that reads one folder, so the v2 and v1 readers share the climb. Stepping up goes by the last '/'. When that slash is at position 0 the next path becomes "/", and the loop ends once the path is empty, is "/", or contains no slash. That way the mount root is read exactly once. I'm assuming cpusFromCgroupV2/V1 return nullopt for unlimited or empty input, but that still needs a check, because an unlimited level must not count as a quota. For v2 I only return the result when it actually has a value, so a v2 tree with no limits still falls through to v1. The v1 branch now returns the helper's result directly, which may be nullopt.

Tests should cover these cases: a limit only on an ancestor, a smaller limit on the child than on the parent and the reverse, no limits at all, and paths of "/" and one level deep.